Times read from text lose their whole days today. "25:00" becomes one o'clock on day 0. With carry, "23:99" wraps to a small fraction instead of running into the next day, so DATEVALUE("1/1/2000 23:99") gives 1 January rather than 2 January. Carry is also too loose: "24:99" and "23:60:99" are accepted when they should read as nothing. A time read from text should keep the days its hours or carry run past. TIMEVALUE should still give only the time of day, and DATEVALUE should move to the following day when the time runs past midnight. This matters so that results match what spreadsheet users expect.

Right now `time_of_day` adds up hours, minutes and seconds and then wraps the total with `std::fmod(..., 86400) / 86400`. It hands back a fraction of a day in [0, 1), and `DateTimeText::time` stores it. By then the whole days are already gone, so no caller can get them back. `date_time_text_serial` adds that fraction to the day, and DATEVALUE ignores it. So "25:00" and "1/1/2000 23:99" both lose a day. Carry is a single cap, `sixty_or_more`, which is 9999 with carry. It is applied to minutes and seconds alike, whatever the fields before them hold. That is why "24:99" and "23:60:99" are taken today.

The real mistake is doing the wrap inside the parser. Different callers want different things. TIMEVALUE wants the time of day with whole days dropped. DATEVALUE wants only the whole days. The serial wants everything. So I'll make `time_of_day` return plain seconds from the day's start, and rename the field to `seconds` so no caller keeps treating it as a fraction. `date_time_text_serial` divides by 86400. TIMEVALUE takes `fmod(seconds, 86400) / 86400`. DATEVALUE adds the truncated `seconds / 86400` to the day. `date_text_serial` only tests whether a time is present, so it just follows the rename. Since the fmod leaves this file, `<cmath>` can go. Another option is to keep the fraction and add a separate overflow-days field. That would mean two values that have to be kept in step. A single seconds count is simpler.

For carry, the rule is that only the last field may run past 59, up to 9999. That holds only when every field before it is in range: an hour under 24, minutes under 60. I'll compute `may_carry` once the leading field is parsed, and take `last_high` from it. Minutes are then parsed after that check. With two fields, minutes may use `last_high`. With three fields, minutes stay capped at 59 and the seconds get `last_high`. That is how "23:60:99" fails: its minutes are over 59 before carry is even considered.

Then the edge cases. In the minutes-first form ("75:30.5"), the minutes come from the first field, up to 9999, and the hours stay zero. When minutes are 60 or more, `may_carry` is false and the seconds are capped at 59. An hour with AM or PM is capped at 12, so carry can still apply, and the 12-hour conversion happens after the fields are read. A bare trailing point still means no fraction. Without carry, as for a typed entry, `last_high` is 59, so nothing past 59 reads, just as before. The first field still runs up to 9999, and those hours now keep their days instead of wrapping.

The header comments need rewriting to match. That covers `read_date_time_text` (first field keeps whole days, the carry rule, and examples such as 23:99 being 1.027... and 24:99 reading as nothing) and the struct comment for `seconds`. Any other users of `DateTimeText::time` will break at compile time with the rename. Each one needs a look to decide whether it wants the wrapped time of day or the full seconds.

Tests should cover these cases:
- "25:00" as a serial is 1.0416...
- TIMEVALUE("25:00") is one o'clock.
- "23:99" is 1.027..., and DATEVALUE("1/1/2000 23:99") is 2 January.
- "0:59:99" is 1:00:39.
- "24:99" and "23:60:99" read as nothing with carry.
- Without carry, "23:99" is rejected.
- "75:30.5" still reads, and its seconds cannot carry.
- "10 PM" and "23:59." are unchanged.